Word counting for completion and the editor's own document-word scan each carry their own copy of the loop that splits text into runs of word characters. They can drift apart and disagree on what counts as a word. One shared definition of word splitting is wanted so both always agree.

Right now CodeDocumentWords::count walks the text by hand. It skips characters that fail isWordCharacter, extends j while they pass, takes text.mid(i, j - i) as the word, adjusts m_byLower, and resumes at j. CodeEditorTextView::scanDocumentWords repeats the same index dance over the whole source. Two copies of the same boundary logic invite divergence, for example if one is later changed to treat some character differently. I'll put the loop in a static template on CodeDocumentWords that calls a visitor with each [start, end) run. A template rather than std::function keeps the per-word call inlinable, which matters on large texts.

The count body becomes the visitor, and its erase of emptied groups moves inside the lambda unchanged. scanDocumentWords switches over too, and its beingTyped test keeps using the same i and j. Tests should pin down that word boundaries are unchanged for leading and trailing separators, runs containing underscores, marks and digits, empty text, and text made only of separators. They should also check that add followed by remove of the same text leaves no entries behind.